The trailing comments on the members of the Group and Result structs in the similar-pictures header do not line up, so the header reads unevenly. The header should follow the same formatting the rest of the source tree is being brought to, with no change in behaviour.

In TWSimilarPictures, Group's `files` comment sits three columns closer than `facts`' comment. In Result, the comments on `decoded` and `fromCache` float at their own columns instead of lining up with the one on `undecodable`. The cause is probably hand editing over time, not any rule. The other headers and sources being touched alongside get the same treatment: aligned trailing comments, a column limit with long signatures broken, `std::tm parts{}` with no space, and sorted includes. That looks like one formatter setting applied across the tree.

So I align the comments the way that tool would, rather than picking columns by hand. Otherwise the next formatter run would just undo my choice. Only whitespace moves. Member names, types, default values and comment text stay as they are, so no test is needed beyond checking that it still compiles. Running the formatter in check mode over this header should report nothing left to change.